The script sandbox can still be tied up by work that never returns to script code. A generic Array method walked over a huge array-like such as {length: 2 ** 53 - 1}, or big-number arithmetic like 3n ** 1500000n, runs far past the step's time limit. Only the heap cap stops some of these cases, and others it does not stop at all. Results and log lines that repeat one large text can also grow without bound when they are turned into text. Every step should end at its limit plus a small margin. Exported results and log text should be bounded in size. Some lexical forms, such as HTML-like comments, should be refused at load. The sandbox header should document all of this.

The sandbox header says a step stops at the engine's next poll, including inside a backtracking regular expression, once its context ends. The existing test comment admits the gap: a native step that never calls back into script code cannot be interrupted, and the heap cap ends it instead. That is why the BigInt power bomb only expects "err:". Includes, indexOf, sort, join, fill and the other generic Array methods iterate up to length without ever polling, and big-number multiplication behaves the same way. The fix I want is interruption polls inside those native loops, not a tighter heap cap. The heap cap does nothing for a lastIndexOf scan over a sparse array that allocates nothing.

In this header I only need to keep the contract honest. The polling paragraph should name the element walks of the generic Array methods and big-number arithmetic. Call should state that the exported result holds at most maxExportBytes of text. Load should list the HTML-like comment refusal. It should also say exactly where a refused name counts: read, declared, bound, used as a label, or after a dot. Object-literal keys and class method names read nothing, so they pass. Elsewhere the extension registry needs a TextBytes check against maxExportBytes before it encodes a result, and logLine should stop appending once the line passes maxLogLineBytes.

Tests should pin down a few things. Each hostile case fails with "context deadline exceeded", or for allocating ones possibly "out of memory", and stays within 250 ms of CPU past the limit. Size refusals like "sense: state would exceed 65536 bytes" happen before encoding. Resident memory settles back afterwards. The same sandbox then runs a later call successfully.